The network picture, in the window and in the console's plot, shows the triangles, the sides and the error ellipses, but nothing from the quality check. A user who has run the check on a network with a blunder has to find the suspect observations in the tables. They cannot see them on the drawing. The picture should show the outcome of a quality check of the same computation. Triangles holding a flagged angle or an excessive misclosure should be shaded, and sides suspected of a blunder drawn in red. A legend line should explain both marks, or say that nothing was flagged. The plain picture stays as it is when no check is given.

Today NetworkPicture is built from the AdjustmentState and the precision rows alone. The state itself is not kept, only the geometry: the points, the centre, the outer ring, the bounds and the ellipses. The paint routine draws the radial sides, then the outer polygon, then the ellipses in a darker red, then a legend at a fixed offset above the bottom of the target. writeNetworkPlot, used by the console, builds the picture the same way. So the drawing has no way to learn which observations the quality check distrusts.

The picture should not compute the check itself. The check belongs to the computation and is already made elsewhere, so the picture takes an optional QualityCheck pointer. It goes to the constructor, defaulting to nullptr, and to writeNetworkPlot as a trailing optional parameter, so existing callers keep compiling. A separate setQuality lets the window add or drop the marks after the check runs without rebuilding the picture; nullptr clears them. In keeping with "everything the drawing needs is kept, the state is not", I copy what I need rather than hold the pointer. That is the per-side and per-triangle flags from suspectSides and markedTriangles, sized by the triangle count, which I now store too. A check with its error set counts as no check.

Mapping the indices onto the geometry is the delicate part. Triangle i has the centre and outer points i − 1 and i. Side 2i joins those two outer points, and the odd sides 2i − 1 and 2i + 1 run from the centre to them. So an even k draws between outer(k/2 − 1) and outer(k/2), and an odd k from the centre to outer((k − 1)/2). This holds only when the outer ring has exactly n + 1 entries. The ring repeats A at both ends when the case is AOnly. I guard every mark with that size check rather than index past the ring in some other known-point case. Indices start at 1, so the loops that gather red sides and shaded triangles skip slot 0.

Layering matters for legibility. The light red triangle fill (255, 208, 208) goes under every line, with no pen. The red suspect sides go over the radials and ring, drawn thicker (2.6 units against the ring's 1.2) with round caps. I pick 230, 0, 0 for the suspect sides so they stay apart from the ellipses' 200, 30, 30. The legend gets a line of its own a little above the existing one. It shows a filled sample box and caption for triangles, then a red stroke sample and caption for sides, advancing by the caption's width. When the check is present but flags nothing, the line says so instead of staying blank, so a clean result is visible too.

The header needs the QualityFigures include, the new members, and the accessors hasQuality, redSides and shadedTriangles. The accessors let tests ask what is marked without reading pixels. The window and the console's plot option still need a look so they pass the check through. A quality window is coming alongside, and it should call setQuality.

Tests should plant blunders in the town network by editing one observation. They should then check that redSides and shadedTriangles match the check's flags, and that there are no marks before the check is given. They should also pin the exported SVG. It should contain the stroke #e60000 and the fill #ffd0d0 exactly when something is flagged, and neither for a picture without a check.